The sky view's "Set location" and "Set date and time" controls do nothing useful today: clicking them does not reach the main window's location chooser or date dialog. Setting a location should also reorient the sky view, which now only redraws. From a southern-hemisphere place it should face north, and from a northern one it should face south. That way the user sees the part of the sky that actually passes overhead. The chosen place should still update the status clock and be saved as the preferred location. A test should cover this flow from the sky view.

At present TMDIContainer::CreateSkyView wires the sky view's help, function-key and modal-dialog signals, but not its location or date requests, so those buttons go nowhere. When a location is applied, LocationApplied runs BackgroundTick and then asks the simulation's redrawSkyView hook to repaint. A plain redraw keeps whatever azimuth the view had, so after moving from Paris to Sydney the user is still looking south, away from most of the interesting sky. I want to connect setLocationRequested to ChooseLocation and setDateTimeRequested to SetDateAndTime. LocationApplied should then call the sky view's own LocationApplied, so the view decides its facing from the observer's hemisphere instead of only redrawing.

One subtlety is that these dialogs can now open while the sky view's options dialog is already modal. The Paused helper resumes the viewer timer in its destructor. If the outer modal is still up, resuming early would restart the timer behind a dialog that is meant to keep it paused. So the resume should happen only when no modal widget remains active, leaving the outer dialog's close to resume it.

The test drives the real path. It finds the sky view's bEarth tool button and queues a single-shot that grabs the active modal TChooseLocation. The single-shot selects a place via FindExact, then presses Set and OK, after the test has clicked the button. Choosing Sydney should set the observer's locationName to "Sydney", turn the azimuth to Compass::North, and start the status panel text with the Sydney date line. Choosing Paris afterwards should flip the azimuth to Compass::South and persist "Paris" under settings::Location. Testing both hemispheres in sequence proves the facing is recomputed each time rather than set once. I should check that the test's startup date matches the expected status text.